Sprout Puzzle is still registered as a plain game, so it has no jigsaw behaviour. The puzzle should work as a real jigsaw game: each level picks a picture and a column and row cut, shows the picture whole, then scatters its pieces on screen off the board for the child to drop back into place.

Right now `RegisterEveryGame` sets up SproutPuzzle through `RegisterPlain`, with a fixed record: mode type, names, mode and level labels, two hints and "Music_Track3". A plain registration can only run the generic flow. It has nowhere to read per-level settings like picture, columns and rows, or to drive piece placement. HideAndSeek and HereToThere already follow a pattern: each has its own header under game/ and its own registration call. I'll follow that pattern. I include game/SproutPuzzle/SproutPuzzleGame.h and replace the `RegisterPlain` entry with `RegisterSproutPuzzle()`, keeping its place in the ordering. That registration probably needs to keep the same hints and music, which is worth checking.

Several other things depend on this. The level-reader test settings need picture, columns and rows so puzzle levels parse. The layout check has to exempt the piece and slot layouts, since a piece shows its level's picture and a slot is only where a piece is dropped. The mode tests should cover several things. A damaged level (for example "JigTurned" with a 2×3 cut) shows the missing-level notice and leaves the field blocked. Every difficulty can be won through wrong drops. Every shipped level stays within the 800×600 screen and keeps its scattered pieces off the board.